Calibrating the beacons means driving the robot to known points and recording the intervals it reads there. Today the main view gives a calibration tool no way to see those intervals as frames arrive. It also cannot ask the user to pick a point on the map, because a left click always edits the map. A calibration session needs both, without losing normal map editing.

At present CKIVView::estimer takes each frame's three intervals (seconds, as the network uses them) and goes straight to the estimate, so nothing outside the view sees the raw readings. The map widget's mousePressEvent sends every left click to OnMapLeftButtonDown, and the owner view has no chance to step in. A calibration session, probably SeanceCalibration, needs both: intervals to average for a point, and a clicked point to start measuring at.

For the intervals I add a signal, intervallesLus(t1, t2, t3), emitted at the top of estimer before any estimate is tried. That way a frame the network then refuses still counts. For the click I give the owner interface a virtual prendreClic(x, y) that returns false by default. CKIVView overrides it. It keeps a single pending std::function set by designerPoint. An empty function cancels, and designationEnCours reports whether a request is waiting. I use a one-shot callback rather than a mode flag with another signal, so the caller states its continuation once and the request clears itself. In prendreClic I move the function out and null it before calling it, so the callback can safely ask for another point. The map clamps an edge pixel to MapSize − 1 before offering it, and when the click is taken no edit happens. Tests should check that a taken click consumes the request and leaves the map unchanged, and that with no request the click edits as before.